Merging repeated contacts costs far more than it should in scenes with many contacts. Every time a new contact probes the hash table and lands on an occupied slot, the solver rebuilds the address-ordered form of the contact already stored there before it can compare the two. Crowded tables and hash collisions make this worse. The merge step should give exactly the same results as today: which contacts are kept, which row indices they keep, and the larger push bound on the kept contact. Only its per-probe cost should drop, so that it no longer slows large solves.

Today `MergeRepeatedContacts` walks the push/friction row pairs in `visits_`. For each pair it builds a `Pair` with `Canonical`, hashes it, and probes `contactTable_` by linear open addressing. The table holds the position in `visits_` of each kept push row. For every occupied slot it probes, it calls `Canonical` again on the kept push and friction rows and byte-compares the two results with `SamePair`. `Canonical` itself loops over six columns for each of the two rows. For every column it recomputes the source index, tests the read and write bits one at a time, and builds the masks bit by bit. That work is repeated for every probe of every incoming contact, and it is the cost I want to remove.

The stored side never changes once a contact is kept. A merge only raises `keptPush.b`. The `Pair` holds J, B, the masks, `factor` and the friction row's `b`, and nothing taken from the push row's `b`. So I can compute each kept contact's canonical form once and keep it. I'll add `pairs_` to hold those forms, and `pairVisits_` to record where each one's push row sits in `visits_`. `contactTable_` will then hold an index into `pairs_` instead of a row position. A probe becomes a plain `SamePair` against a stored entry. I still need `pairVisits_` to find `keptPush` when a merge raises its bound. I could instead keep the table pointing at `visits_` and cache a hash, but a matching hash still needs a full compare, so storing the whole `Pair` is simpler.

To avoid a temporary and a copy, `Canonical` will write straight into `pairs_[pairCount]`. If the contact merges, that slot is just overwritten by the next contact. If it is kept, `pairCount` advances. Inside `Canonical`, the swap across the two bodies is a rotation by three within six bits. I can rotate the masks in one expression, masked to 63, and then fill J and B from the rotated bits, with the source column being k plus a shift of 0 or 3 wrapped below 6. This matches the old `(k + 3) % 6` mapping exactly. Columns whose bit is clear still come out as zero, so the byte comparison behaves as before.

The storage goes in `Allocate`, next to `contactTable_`, with n/2+1 entries, since each contact uses two rows. I still need to check that the `n` given to `Allocate` bounds the row count later passed to `MergeRepeatedContacts`. The byte compare also depends on padding inside `Pair` being stable. Filling the vectors with value-initialised `Pair()` probably zeroes that padding once, and `Canonical` then only overwrites fields. That is worth confirming against how `Pair` is declared. The header changes with this: the new `Canonical` signature, the new members, and a corrected comment on `contactTable_`.

Behaviour must not change. Contacts seen from either body must still merge with each other. The kept contact must keep its first position and take the larger `b`. The merged contact's rows must still have their `lambda_` entries zeroed. And `kept` must still count rows and not pairs, since it is the return value.

A test should build several identical contacts, including one with `slot1` and `slot2` reversed. It should include contacts that share a hash bucket but differ in one J value or one mask bit. It should then check the returned row count, the surviving rows and their order, the maximum push `b`, and the zeroed lambdas. Running `Solve` twice on the same solver is also worth covering, since `pairs_` is reused between calls.